The time-response screen offers step and ramp responses but no impulse response: choosing the impulse type draws nothing useful. Users want the impulse response of the transfer function drawn. When the function is biproper, its Dirac part should appear as a labelled arrow, with the arrow's tip position reported so callers and tests can locate it.

Today TracerReponse dispatches to the step or ramp tracer and falls back to the background only for Aucune. Impulsionnelle has no tracer, and TEcranRepTemp::DialogueDe has no case for it. I plan to declare a third tracer next to the step and ramp ones, taking the same signature as the ramp (no characteristics options). The impulse is weighted by ConsF - ConsI, like the step's amplitude. A biproper transfer function such as (p + 2)/(p + 1) = 1 + 1/(p + 1) contains a Dirac term that a sampled curve cannot show. So I draw it as a named arrow, and TReponseTracee gains an optional QPoint for the arrow tip in the frame. It is empty when the function is strictly proper. TResultatReponse passes that point on.

The test should check two things. For (1 - p)/(p + 1)², the curve pixels must follow (2t - 1)e^-t and there must be no arrow. For (p + 2)/(p + 1) with a unit weight, the tip must match VersPixel at (0, 1) exactly. The dialog lookup should probably return nothing for impulse for now, as it does for Aucune.